Drawing symbol labels and grid titles in a dingbat font family that the system does not have is slow. Every draw asks the font database whether the family is installed, and that costs a full font-configuration match each time. The answer should come back cheaply after the first check, and the behaviour should otherwise stay the same.

mapSymbolFont is called for every symbol label and grid title that is drawn. For a dingbat family it calls QFontDatabase::hasFamily each time. When the family is installed that is cheap enough. When it is missing, the font configuration runs a whole match to say no, and it does this again on every paint. A family's installed state won't change while the shell runs, so I'll remember the answer per family in a function-local static QHash keyed by family name. The first lookup inserts the hasFamily result and later lookups read it back. Non-dingbat families return before the cache is touched, so only the few symbol families ever land in it.

The substitution path below stays untouched: it still installs the substitute once through its own static. Painting happens on the GUI thread, so probably no locking is needed, though that is worth confirming. A test could call mapSymbolFont twice for a missing dingbat family and check that both calls give the same substituted font and text.